Drawing calls with coordinates spanning the whole int range, such as a rect from INT_MIN to INT_MAX, have widths and heights that do not fit an int, so fills, clips, rectangles, round rects, ellipses and stretched bitmaps can overflow instead of drawing. Such a call should simply cover the whole context, and the drawing tests should pin that down.

The drawing layer probably computes extents like right minus left, or a centre from them, in int. For a rect of {INT_MIN, INT_MIN, INT_MAX, INT_MAX} that difference is about 2^32 and overflows. The result is undefined and in practice wraps to a small or negative value, so a clip may shut everything out, a fill may draw nothing, and a bitmap stretch may divide by a bogus width. Each entry point needs a look: GdiClipRect, GdiFillRect, GdiRectangle, GdiRoundRect, GdiEllipse and GdiDrawBitmap. Any place where they take a width, height or midpoint should do that arithmetic in a wider type, 64-bit integers or double, and clamp only when the result goes back to pixels. Clamping the rect to the context first would also work, but it would change where round-rect corners and ellipse curves fall, so widening the arithmetic seems better.

The test uses the 20×20 context. I save state, clip to the whole rect, fill it red, restore, and expect Inked() to be 400. A green brushed GdiRectangle must reach both corners, (0,0) and (19,19). GdiRoundRect and GdiEllipse over the same range only need to finish without trouble, since their visible part is hard to predict. A 1×1 opaque blue bitmap stretched over the whole range must give an alpha of 255 at the centre pixel (10,10).